Printing with --out naming something other than a plain file goes wrong today. The job is always written to a file beside the named path and then renamed onto it, so pointing --out at a device or a FIFO replaces that node with a regular file instead of writing into it, and naming a folder fails in an unclear way. A job that could not be written whole should also count as a failed print (status 1) and leave no job file behind. Devices and FIFOs should be written in place, and folders should be refused with a clear message.

Right now print_drawing takes the job path as a plain string. It always makes a PlotterIoSetup that points at job_path + ".partial", with keep_bytes off, and counts on renaming that file onto the job path once the plot succeeds. That is fine for a regular file or a name that does not exist yet. For a character device or a FIFO, the rename swaps the node for a regular file. For a folder, nothing checks up front at all. The plotter IO also has no way to report that a write, flush or close failed, so a short job can still count as a success.

I want to decide where the job goes before printing starts, and to decide it once. A planning function will fill a small struct holding the job path, the partial path (empty when there is none) and the io setup, and print_drawing will take that struct instead of the string. Choosing inside print_drawing would also work, but planning first lets the command line refuse a folder before it reads the drawing or loads the plug-in. It also keeps the rule in one place for the tests to share.

The rule uses std::filesystem::status, which follows symlinks. A regular file, not_found or none gets the partial file. Anything else that is not a folder is written as it is, with in_place set so the output opens the node without creating, truncating or replacing it. A folder prints strerror(EISDIR) and answers false. For in-place output I ignore SIGPIPE, so that a FIFO whose reader has gone shows up as a failed write (EPIPE) instead of killing the process. Alongside that, the plotter IO keeps the first errno it hits, and a job monitor records write-failed reports; the print probably has to check both before it renames. The allocation test and the command line now have to plan first.

Tests should pin down four things. A FIFO is written in place and stays a FIFO. A folder gives status 1 with a message. A failed plot still leaves no file. A short write fails the print with no job file left behind.